Services read JSON from request bodies, form fields and stored entries with no limit on how deeply arrays and objects nest. A deeply nested text parses and can then exhaust the stack when it is copied or dumped. Such input should be refused cleanly, with every service reading JSON the same way.

Today `Request::jsonBody` hands the body straight to `nlohmann::json::parse` with exceptions off and only checks `is_discarded`. Nothing limits depth, and the later recursive copies and dumps of the parsed value are what run out of stack. I would rather reject on a cheap linear pre-scan than rely on a parser callback. The scan counts `[` and `{` while skipping string contents and backslash escapes. It returns false as soon as depth passes `kMaxJsonDepth` (512). It works on malformed text too, so the `Service` can refuse a request with a 400 before routing, though multipart bodies are not scanned.

The edge cases are brackets inside strings, brackets after an escaped quote, closers that arrive before any opener (these must not drive depth below zero and bank extra room), and unterminated openers, which still count. `parseJson` must leave `out` untouched on failure, and `jsonBody` should delegate to it. Other places that parse stored entries probably need moving to it too, and that still needs a look. I am also adding a ranged `parseInteger` with inclusive bounds for parameter checks.

Tests should pin down that 512 levels pass and 513 fail, cover the string, escape and closer cases, check that `out` is preserved, and check the range bounds.